The job record catalogue tests only check each class's identity and its round trips through the binary and text forms. Nothing checks that the bytes and text actually produced match what the field table says. So a writer that drifts from the published layout, but stays self-consistent, goes unnoticed.

Today JobCatalogueTest runs three checks per catalogue entry. It runs checkIdentity, then checkBinaryRoundTrip and checkTextRoundTrip. The round trips encode a filled record, read it into a fresh one and compare by encoding again. That proves the reader and writer agree with each other, not that either follows the table. The shared catalogue header now carries, per entry, a plain reference writing of both forms. It also provides checkWrittenAsItsTableSays, which compares encodeBytes and encodeTextOf against those references for a default record and then a filled one.

So this file just needs a fourth TEST_P that calls that helper with GetParam(). It mirrors the one being added to the other catalogue test. That way every job class gets the check with no per-class code, and entryName keeps naming cases by class id and index. The test pins down exact byte and text output in both states, and its failure messages say whether the default or the filled record was being checked.